Every token node carries its own slot for a float constant's double value and a separate pointer slot for the object a loaded-object entry stands for. No single token ever uses both, because one is meaningful only for float constants and the other only for LoadedObjects entries. Compiles allocate very many tokens, so this wasted space adds up. The token node should shrink so that these two values share storage, without changing how float constants or loaded objects behave.

Right now TToken has a double `real` for float constants and a raw `TPObject *object` pointer for LoadedObjects entries. The comment on `object` says it is a typed field of its own rather than a child link, so that child-list walks never mistake an object for a token. I want to keep that guarantee. The two fields are disjoint by kind, though, so they can live in one 64-bit word. I'm also dropping `lineIndex`, which sits in the same struct.

I could use a union, but reading the inactive member is not clean C++. A uint64_t backing word with accessors avoids that: std::bit_cast for the double, and a memcpy or cast for the pointer. That is why <bit> and <cstring> come in. Once the field is private, every caller has to go through the accessors. `entry->object = obj` in LoadObjectTree becomes `setObject(obj)`, and every `->object` read becomes `object()`. That covers BuildObjectOrder, CompileTopFile, the recompile loop, BuildLinkOrder, fitsInHub, placeObjects, CompileProgram, and the test helpers and tests in this file. Uses of `real` change the same way to `real()` and `setReal`. I still need to find all of those uses, along with any remaining reads of `lineIndex`. The compiler will flag every site I miss.

The one edge case is the default. Null checks such as `!e->object()` depend on a fresh token reading as a null object, so the word must start at zero. Zero also makes `real()` read as 0.0, which matches today's default. The existing tests pin the behaviour down: which file a loaded entry resolves to, editor buffers taking precedence, and elimination leaving `included` at 0 for dead objects. All of them should pass unchanged apart from the accessor spelling.